The speaker panner costs too much to paint. The editor repaints it every 16 ms, and each frame redraws everything from scratch: the grid, the mute zone, the labels, the speakers, the legend, the meters and the goniometer dots. It does this even when nothing has moved, and the editor behind it is drawn again each time as well. The panner should paint a frame that is unchanged, or one where only the meters and dots move, at a small fraction of today's cost, and it should look exactly as it does now. This matters for keeping the UI's CPU load low.

Today `paint` works from `pannerCentre()` and calls the layer functions in drawing order every time. Those are `drawGrid`, `drawMuteZone`, `drawGridLabels`, and then the dots, speakers, legend and info bubble. The panner is not opaque, so whatever sits beneath it in the editor is painted again on every repaint. Most of that work produces the same pixels frame after frame. The grid and labels change only with size and display scale. The legend changes only when a level, an angle or the highlight changes.

I plan to cache in layers. The editor hands the panner a backdrop callback through `setBackdrop`, and with a backdrop set the panner marks itself opaque. The backdrop, grid, mute zone and labels go once into a static `CachedPicture`. A base picture copies that and adds the legend. A frame picture holds the last complete frame. To decide what is stale I take a `PannerFrameLook` each paint and compare it with the last one. The look covers placements, the selected, hovered speaker and hovered row, the halo meter values, and whether any source dot is visible. If the model part differs, the base layer is redrawn. If the whole look matches and no dots are shown, the frame is a single copy. I considered diffing individual regions, but comparing the look as a whole is simpler and covers the case of a panner at rest.

There are some edge cases. The mute zone turns red while the held speaker is muted, so the static layer must be invalidated when the user drags into or out of the zone. I track that with a flag. Source dots decay, so any visible dot forces a fresh frame. Halo values read zero when meters are hidden or nearly silent, which keeps idle meters from defeating the cache. I also need `backdropChanged` for when the editor's backdrop changes, for example after an output layout change. It must invalidate all three pictures. The `ScopedClip` helper moves into the theme folder so the pictures code can share it, and I need to know how far speakers and halos reach so the legend bounds and clips are right.

The benchmark should paint over a backdrop as the editor does. It should cover a busy panner, a busy panner with a hovered speaker, one at rest, and one with a new backdrop before every frame. Tests should check that cached frames match a fresh paint, and that the mute zone warning still flips.